DXF files with many distinct layer names are slow to import. Every line that switches to a layer the panel has not just used causes a scan of all known layer names, so the cost grows with the number of layers. Import should stay fast for such files. Each name must still map to the index of its first appearance, and layer-to-page placement must not change, including for layers past the last available page and for repeated or empty names.

Right now TCADPanel::AddLayer has a shortcut when the name matches the last answer, lastLayer_. Otherwise it walks layers_ from the start, comparing strings until it finds a match, and appends the name if none is found. Work per lookup is therefore linear in the layer count, and a file that keeps hopping between many layers becomes quadratic. I'll keep layers_ as the ordered list, since QueryLayer and the page mapping work by index. Beside it I'll add an unordered_map from name to index. A single try_emplace does the lookup and, for a new name, the insert together, so a new name costs one hash operation and is pushed onto layers_ only when it was really added. The lastLayer_ shortcut stays, because runs on one layer are common. Clear must empty the map along with layers_, or stale indices would survive into the next import. The header needs <unordered_map>.

Indices must still follow first appearance, so pages are unchanged. The DXF test should pin this with 257 distinct layers followed by repeats. The first 255 layers get pages 0 through 254. L255 and L256 both land on page 254, as do later repeats of L254 and L255 and an empty name seen for the first time, while the repeat of L256 that follows L3 lands on page 3. L3 keeps page 3 when it comes back. Running this through ConvertPanelRecords on a fresh TDrawing checks each element's Page() against its layer.